ForEachRow always runs its work on every row the query returns. Procedures that must stop at the first row that settles things cannot use it. FeedBeast stops at the hero or unit that slays the beast, so it still hand-writes its own query-and-trap loops. The helper should let work end the loop early, without breaking the callers that exist today.

Today ForEachRow runs the query under the procedure's trap and returns false if the query fails. It then calls work(row) under the same trap for each row and discards anything work returns. A procedure like FeedBeast, which has to stop once a warrior or a unit slays the beast, cannot express that stop. So it keeps its own Query/Trap loops with a "slain" flag next to them. I want work that returns bool to mean "true ends the loop". Work that returns nothing keeps the present behaviour.

I will branch at compile time with if constexpr on std::invoke_result_t<Work&, const Row&> being exactly bool. That way existing void lambdas compile unchanged, and I avoid a second helper or a sentinel argument. This needs <type_traits>. If the work throws, the trap swallows it and done stays false, so a failing row still does not end the loop. Tests should check three things. First, returning true stops the loop at that row. Second, a row that throws does not end the loop. Third, void work still visits every row.